The print settings window "Druckereinstellung" gives no way to turn off printing the map itself, and no way to lay the sheets along the current track. It also never says how many pages a choice will use. Users should see the page count before they print, so a large scale does not surprise them with many sheets.

Today the header declares the dialog with a button array for the check boxes and radios, the title edit and the scale combo, and nothing else. The model only knows Netz1, StatusZeile1, Farbe1 and Linienbreite as check boxes. I add KarteDrucken beside those and EntlangTrack inside the "Fenster" group, right after the scale box. That placement makes sense because following a track is only a way of printing to scale. The model should enable it only under Im_Masstab1 when a track is current, and it should clear it when another radio is chosen.

For the page count I add a QLabel member, pages_, which needs a forward declaration of QLabel. It is refreshed from the model's PageCountText both in ShowModel and whenever the scale text changes. Over the model's sheet limit it reads "mehr als … Seiten", and when no count is possible it stays empty. Tests should cover the enabling rules: KarteDrucken follows whether a map is open, and EntlangTrack is cleared when switching to VollBild1.